There is no way to try out a battle from the Builder. To check how an edited battle plays, the designer has to save it, leave the Builder, and start a new game of that file. Doing so touches the battle's saved file, its file name and revision, and interrupts the editing session with its undo history. The designer wants a "Test Play" command, placed after "Check Battle" and bound to F5. It should open the battle exactly as it stands in a second window, with the computer commanding side 2. The Builder should stay untouched: its edits, undo steps, file name, revision and the unsaved-changes question all remain.

The Builder's menu today offers "Check Battle" and "Map Size...", but nothing that runs the battle. The only way to play it is through "Save Battle" and then a new game. That path rewrites battlePath and battleRevision and treats the edits as saved, so the Builder no longer asks whether to keep them. I want TestPlay to write a copy instead, as "Save Battle" would write it, into a QTemporaryDir owned by the controller. Each copy gets a numbered name, so a second run never overwrites a file the other window may still be reading. After WriteBattleFile I restore battlePath, battleRevision and each unit's fileIndex.

Playing the copy inside the same window would throw away the EDIT state. So the game goes to a second process, started with "--test-play FILE". RunGui picks that argument up, and a new MainWindow::PlayBattleAtStart starts the game with computerSide 2 and marks the title "Test Play". The launch sits behind a launchTestPlay callback so tests can capture the file without spawning a process. The command does nothing unless a battle is open in EDIT mode and orders are not locked. The menu greys both Map Size and Test Play while no battle is being edited and re-enables them on hide, so their shortcuts still reach the command, which checks for itself. While I'm here, MapSize should reset the prompt after resizing, and the map-size dialog needs a minimum width, a lighter warning colour, and adjustSize so it fits the cut warning.

The test should cut a unit, capture the file, and check several things. The Builder must stay in EDIT with the same history count and undo text "Cut Unit", and the same path, revision and snapshot of cells, units and settings. SavePrompt must still report unsaved edits. A second MainWindow should play the captured file in GAME mode with the reduced unit count and the "Test Play" title. Finally, undo in the Builder should bring the cut unit back, proving the history survived.